Settings are read by bare string literals such as "EMAIL", "MAILERR", "START_TYPE" and "REQDATA", repeated across the notice, exchange, proxy and registry code. A typo in any one silently reads an empty value. Every setting name should be defined once and shared, so lookups stay consistent.

Right now each module calls SettingsStore::get with its own literal. ErrorMailsWanted compares get("MAILERR") against "0". SendReport and the failure-mail paths each read get("EMAIL") separately. The proxy reader pulls PROXYSERVER, PROXYPORT, PROXYUSERNAME and PROXYPASSWORD. The registry code reads REQDATA, LASTDATE, LASTCODE, MAILRSTR and FTPSERVER, and builds REESTRDIR plus a slot number. Nothing ties these spellings together, so a misspelled key just returns an empty string, and nothing fails at build time.

I plan to put named constants in one shared settings keys header and switch every lookup to them. A wrapper per setting would also work, but it would be a larger change to SettingsStore. For the slotted REESTRDIR key I still append the number, so I wrap the constant in std::string before concatenating. The user-facing error messages that quote names like PROXYPORT and REESTRDIR stay as literal text. The other modules that call settings.get probably need the same conversion. A test should check that each constant equals its former literal, so stored configurations still resolve.